In the contract subsidiary ledger, a receipt that collects a debt already written off as bad shows nothing due. The recovered debt never re-enters the balance. It should count as due once per receipt, even when the receipt has several lines, and be labelled "坏账收回" in the caption language.

Today settlement_source sets the due columns to zero, so settlement lines only reduce what is owed. When a receipt collects a debt that was written off, the write-off already took the amount out of the balance. The receipt then subtracts it a second time. The debt needs to come back as due on that receipt. The catch is that a receipt bill can have several lines in t_rp_ARBillOfSH. Putting the amount on every line would count it once per line. So I make it due only when ct.FIsBad is 1 and a.FIndex is the minimum FIndex for that FBillID, taking tb.FAmountFor/FAmount and wrapping them in isnull.

SubSourceOptions needs a recovered_caption field next to bad_debt_caption. source_options in the caller fills it from GetCaption("坏账收回"). I also update the comment on settlement_source. The note column assignment to b.FExplanation goes too; the recovery caption probably feeds into it, which I still need to wire up. A test should cover three cases: a multi-line receipt recovering a bad debt shows the amount due exactly once, on its first line; an ordinary receipt still shows zero due; and a reversed prepayment stays negative.